The halo's decay stretch and level are derived from the "Orvanth" amount inside the processor's source file. Tests cannot reach that mapping. As a result, no test can check that a held halo rings for the intended length and at the intended loudness for a given Orvanth value. I want that mapping shared between the processor and the tests so both use the same values.

At the moment runHalo computes the stretch inline as kHaloStretchBase + kHaloStretchPerOrvanth × amount, which is 1 + 2.5 × orvanth. It computes the level as kHaloLevel × pow(amount, kHaloLevelExponent), which is 2.35 × orvanth^1.2. These constants sit in an anonymous namespace in this .cpp file, so the halo DSP tests would have to repeat the formula, and a copy can drift. I'll move both calculations into a small dsp header as orvanth::haloStretch and orvanth::haloLevel, and have runHalo call them. It is better to keep the processor calling a named function than to expose the raw constants. That way tests and processor share one definition, including whatever limit the stretch has. The test comment says the ring is capped at "at most 4", which should live in the helper and not be scattered around.

The processor's behaviour should stay the same. I still need to check how the stretch limit interacts with the 1 + 2.5 × orvanth range. There should be two tests. A ChordHalo test drives HaloRig with the helpers at orvanth 0.2, 0.6 and 1.0 and checks the T60 is 2.2 s times the stretch, and that the RMS ratio against level 1 matches 2.35 × orvanth^1.2. A processor test checks that the held strings' comb stretch equals haloStretch(amount).